Splitting a long payload into many frames and reading them back breaks for certain larger frame counts, such as 1,351 or 2,701 frames. A receiver that already knows how many frames to expect should parse every frame back correctly, so that large payloads round-trip.

The longPayloads test splits a payload into chunks and parses each one with Reading::parseFrame(c, &why), knowing nothing else. It then checks that each piece reports the expected count and that the indices run in order. The parser therefore has to work out the frame count from the frame text alone. For some larger counts that is probably ambiguous, and frames with these totals do not come back correctly. The existing data rows stop at n = 1,283, so nothing exercises the failing range.

The caller usually knows the total it is collecting, so I want parseFrame to accept the expected count and use it to resolve or check each frame. The other option is to make every frame fully self-describing, but that would change the framing format that existing producers emit. Because of this, every caller of parseFrame needs a look, including the non-test reading path. In the test I pass count through and add rows for 540051 bytes over 1,351 frames and 1080051 bytes over 2,701 frames, with chunk lengths spread between 399 and 400. These rows pin down that count and index are right for every frame.